The test that e-mails invoices from the history window only covers the busiest single day. It picks that day's rows from the financial grid, so it may end up sending just a couple of messages. That is too few to catch invoices being mixed up across a larger batch, such as one message carrying another invoice's PDF. The test should select a larger fixed number of invoices at the top of the grid, check that real mail goes out for more than a few of them, and confirm that each attachment's text names its own invoice number.

Today the test switches the grid to "all time". It then scans the rows from 1 to rows() − 1 and counts invoices per date in column 2. It takes the date with the highest count, selects every row with that date, and clicks cmdEmailInvoices. It checks that messages sent plus the "(account " lines equal that day's count, and that at least one message went out. If pdftotext is available, it writes only the first attachment to disk and checks that the invoice number appears somewhere in its text.

The weakness is how much this exercises. The busiest day may hold only a handful of invoices, and the one real check is `!sent.empty()`. A bug that attached the wrong invoice's PDF, or repeated one PDF across messages, would pass. The PDF check only looks at message zero, and it matches the bare number, which could appear in the text by chance. Counting per day is also more setup than the point needs.

Instead I'll select a fixed number of rows, kChosen = 20, starting at model index 0. Since selection uses model indices rather than grid rows, row 0 of the model is the first invoice; the old code's `row - 1` mapping shows the same offset. The count check becomes sent plus "without" equals kChosen. The non-empty check is raised to more than two sent messages, so the run has to produce several real e-mails and not just the accounts with no address. The test name changes from aDaysInvoicesEmailedOnce to invoicesEmailedOnceEach, both in the slot declaration and in the definition, because it no longer works from a single day.

The PDF check becomes a loop over every sent message. Each attachment is written to the same temporary path, its extracted text is checked for "Invoice No: " followed by the invoice number from kind.mid(8), and the file is removed. Adding the label prefix ties the match to the invoice header, not to any stray occurrence of the digits. The loop breaks at once when havePdfToText() is false, so the test still runs on machines without the tool. One edge case is that the fixture must have at least 20 invoice rows in the all-time grid. Enough of them must belong to accounts with addresses for more than two messages to go out. That probably holds for the fake data, but it needs a look at the fixture before relying on it.

The existing per-message checks stay: each account-and-kind pair is seen only once, the attachment begins with %PDF, and the body mentions the invoice number. Together with the new loop, the test now pins down that every chosen invoice is either sent once or reported as missing an address. It also checks that every message carries that invoice's own PDF.